When the broker's socket reports a closed order, or a buy reply completes, the handler blocks while the report goes to the service. It runs on the socket thread or inside a request's completion, so a slow service stalls ticks and later replies. The report should still be delivered, without the handler waiting for it.

Right now ApplyClosedOrder calls ServerCon->AddHistoryOrder(&report) when the order moves into history. ApplyOrderReply calls ServerCon->AddOpenOrder(&report, "", true, true) when a non-publisher's order is first added. Both calls wait for the outbox and for the service's reply. These functions run on the socket thread, and in the reply case inside a request's completion. Any delay at the service therefore holds up incoming ticks and the completion itself. The buy reply path on the UI thread has the same problem and is moving to ServerCon->QueueOpenOrder. I'll do the same here: QueueOpenOrder(report) and QueueHistoryOrder(report), which take the report by value so nothing depends on a stack copy outliving the call.

Queueing means the handler no longer learns whether the send succeeded. That should be fine, since the outbox path already covers offline storage and retrying. The rest of each handler stays as it is: OrderViewModel->Remove in the history case, and the price/end-time update plus UpdateOpenOrder in the reply case. A test should pin down that a queued report the disk refuses is held in memory and delivered once, in order, whether the service is logged in or comes back later.